When the disk fills up while a snapshot is being saved, a truncated picture can end up on disk under the requested name. The encoder's write results are not checked, so the snapshot can be reported as stored even though the file is incomplete. A snapshot written to a full disk should be reported as failed, and no partial file should remain under its name. This applies to both PNG and JPEG.

A snapshot goes through snapshotInBg, which encodes the read-back pixels to the requested path. With a transparent background this writes PNG, and with an opaque one it writes JPEG. The encoder's write is unchecked, so a short write still counts as success and a truncated file stays under the path. The failed-readback case already returns kSnapshotFailed and writes nothing. A full disk should end the same way. The fix probably belongs in the shared image writer rather than the GL drawing code, so that the cache's picture files get the same behaviour. The writer should check every write, write to a scratch file and rename it into place only on success, and remove the scratch file otherwise. A file that was already at the path then survives untouched. The GL side only needs to pass the writer's failure through as kSnapshotFailed.

To test this, I simulate a full disk with a scoped file-size limit of 16 bytes, which is smaller than any picture file. I run the snapshot once with each background colour so both encoders are covered. Inside the limit, I expect kSnapshotFailed. After the limit is lifted, opening the path must fail, which shows that neither a partial file nor the final name exists.